Opening a dictionary is slow to show anything: before the window can paint, every headword (over 140,000 in the real dictionary) is read and decoded. I want the first screen to appear as soon as the words it shows are read. The rest of the headwords should follow later without anyone noticing. The record count, current row, entry text, navigation, search and ordering must behave exactly as now, whenever the rest arrives. Files numbered differently from our builder's, or whose index orders ties differently, must still come out right. Startup time is what users notice first.

Today `openWith` prepares the headword scan, `SELECT rowid, WordName FROM Dictionary INDEXED BY IndexWordName ORDER BY WordName`, as a local statement and runs it to the end. It gathers UTF-8 into one buffer, sized from `max(rowid)`, which the comment calls only a hint for files not from verbarium-mkdict. Only then does `open` set `m_row` and emit `dataChanged`. `recordCount()` is `m_rowIds.size()`, so the count exists only once every row is read. That full scan is the cost before first paint.

I plan to keep the scan statement in `Connection` and stop it after a first screenful, 256 rows, more than the tallest word list shows. A new `loadAllHeadwords()` reads the rest; it is a no-op once `allHeadwordsLoaded()` is true. The program calls it once the window is painted. Every operation that needs rows beyond the first screen calls it itself: `findNearest`, `nearestRow`, `next`, `prior`, `moveTo`, and `headwordAt` past what is loaded. `recordCount()` returns a stored `m_count`, and `open` decides first/empty from that count instead of from `m_rowIds`.

The count is the hard part. `count(*)` would cost a full scan again, and a background thread would need a second connection and locking for little gain. Instead I rely on how the builder numbers rows. If the first screenful's row ids are 1..k in index order, I take `max(rowid)` as the count. That is one b-tree descent. If the numbering is anything else, nothing tells the count sooner, so I read the whole table at open, as now. A file can still start with 1..k and have gaps later. Then the early count is too large. When the rest is read, the count drops to the real number. `dataChanged` is posted for the next event-loop turn, not emitted inside whatever call triggered the load.

Ordering needs care too. The index may use another collation, such as NOCASE, which puts "zebra" before "Zebra" where our headword order does the reverse. Open only checks the first screen, so any disorder after it has to be fixed when the rest is loaded. The words get sorted into our order, and each keeps its own row id so it still fetches its own entry. The ASCII test that used to be `utf16Length` is reused for cheap comparisons. Reopening must start lazily again.

The tests should pin down several things. After open on 3000 rows, `allHeadwordsLoaded()` is false, yet the count, current headword, entry and `headwordAt(40)` are right. `loadAllHeadwords()` then emits no extra `dataChanged` and no `afterScroll`, leaves the row at 0, and keeps every headword in place, with `headwordAt(3000)` empty. There should be a data-driven case showing each navigation step loads the rest and lands on the right word and entry. Reversed numbering must be read whole at open, with entries following ids. Gapped numbering reports 1198 at first, then 600, with the notification arriving only after returning to the event loop. Twin headwords past the first screen must be sorted with their entries intact. The real dictionary should stay lazy at open and keep its count after loading.

Elsewhere, the lookup tests' `rowOf` asks the table for headwords. That would trigger the load itself, so it should probably compute positions from the fixture rows instead. The `verifyCentred` and backspace expectations probably need another look too, now that rows near the end and twins sort by our order.